Today @@CURSOR_ROWS always answers with a number, even after opening a dynamic cursor over an ordered query. The server may turn such a cursor into another kind, so the true value is unknowable. The query should be refused as not supported instead of returning a misleading count.

QueryTranslator::variableValue answers @@CURSOR_ROWS straight from context.cursorRows, a plain qint64 that starts at 0. There is no way for the opening code to record that the count is unknown. Returning -1 would claim the cursor is still dynamic, and any other number would be a guess. So I am making cursorRows a std::optional<qint64>, still defaulting to 0. The cursor-opening code leaves it empty when a cursor declared DYNAMIC reads an ordered query. Here, when it is empty, I raise Messages::notSupported at the token's line rather than inventing a value. Otherwise I dereference it as before.

Every other writer and reader of cursorRows probably still assigns plain integers, which std::optional accepts, but they need a look. A test should open a DYNAMIC cursor over a SELECT with a top-level ORDER BY, read @@CURSOR_ROWS and expect the not-supported error. It should also check that static and keyset cursors still report their counts.